In ShowViewCrossover, the call that hands the selected channel's crossover settings to the spectrum view is wrapped differently from the call just above it, and its first line runs long. It should be tidied to match the surrounding formatting, with behaviour unchanged.

ShowViewCrossover first passes every channel's crossover arrays to m_spectrum through SetChannelCrossovers, then calls SelectCrossover, and then calls SetCrossover with the current channel's entries (g_lowCutFreq[c] through g_highCutType[c], plus true). The SetCrossover call puts five arguments on its first line and only g_highCutType[c] and the flag on its continuation line. That first line is longer than the lines around it and reads unevenly. I will move g_lowCutType[c] down so the two type arguments sit together on the continuation line, aligned under the opening parenthesis as the SetChannelCrossovers call already is.

This is layout only. The argument order and values must stay exactly as they are, and nothing else in the function changes. No new test is needed for it. The spectrum test's move of its flat-curve probe from 300 Hz to 280 Hz probably comes from a separate rendering change and still needs a look on its own.